Closing a window or ending the program while a box holds a typed record number that is already taken lets the window go. This happens when the box's rules put the stored value back. The window should stay open so the user first sees what the record holds now and can correct it.

Today the last check in TakeInputBeforeClosing keeps the window only when TakeTypedInput fails and HoldsUntakenInput reports a refused value the box still keeps. There is another case: the record's rules refuse a number and put back the stored one or the proposal. The box then shows that kept value, so HoldsUntakenInput probably finds nothing waiting, and the window closes. DbEdit::commit is changing too. When the box is left for another window, a kept value no longer tells its refusal at once, so the close path has to catch it.

I'm adding a check, InputPutBack, that asks the focus box's field link whether its value was last kept. It covers DbEdit, DbDateEdit and a DbSpinEdit found among the focus's parents. I'm ORing it into the existing condition rather than widening HoldsUntakenInput, because that function means "typed text waits", which is a different thing. The TakenTypedNotLeft test cases per object page should pin this down for both the menu and the close box.